The print-layout tests are verbose and hard to scan. The sample report fills every text field and every age-group count with one long assignment per line. The left-column test spells out an expected entry for every line of the first sheet. The masters-column test repeats its checks for two resolutions. Please make these tests compact and easier to maintain while still checking the essentials: the sample data, the number of left-column lines and a representative set of their contents, and the number/name/grade placement and font in the masters column.

Right now `sampleReport()` builds its data with fifteen separate `r.text(zor::Field::...)` assignments. It then fills `r.counts` through two parallel arrays, `men` and `women`, in a loop over `zor::AgeGroupCount`. That is a lot of lines for what is only fixture data. I want it as two tables: one string table indexed in field order and written into `r.texts[i]` for `i < zor::FieldCount`, and one `{men, women}` pair table assigned per age group as a brace-initialized pair. The values stay the same: "Budo-Club Süd", "4711", "Erika", "Muster", the addresses and the counts 1/3, 12/9, 0/5, 7/0, 130/20, 4/1, 2/1. The layout expectations further down therefore do not move.

The string table depends entirely on the order of the field enumeration, because I lose the named `Field::` labels. I have to check that order, since the entries must line up with `FieldCount`. The table has sixteen entries, one more than the fifteen fields the current code sets. The third slot, between the number and the first name, is a field the current sample never fills, and I give it "-". I need to confirm which field that is and that the value does not appear anywhere the tests assert on. If `FieldCount` differs from the table length, the loop either reads past the array or leaves fields empty, so the count must match exactly. The "ü" goes in as a `\u00fc` escape and through `QString::fromUtf8`, so it does not depend on how the source file is encoded.

In `firstSheetLeftColumn` the expected table has one row per printed line, and the count check is derived from `std::size(expected)`. I keep a representative subset: the headers, the club number, name, city and contact lines, the dojo city and web line, the member table header, a few age rows, the "über 60" row and the totals row. The count becomes a literal 26 with a comment listing the line numbers 1, 9, 11, 21, 23–29, 31, 33–36, 38, 40, 42–48, 50. Those add up to 26. The loop over `expected` still requires exactly one text at each listed line in the left column with the given font and content, so the totals row "Alle 156 39 195" still checks the summing.

The masters test loops over a 600 dpi and a 300 dpi configuration with structured bindings over `std::array<int, 7>`. I reduce it to the 600 dpi case and use the constants directly: line height 116, number column 2728, name column 2926, grade column 4662. The assertions I keep are the numbers " 1" and " 2", "A , B" padded to 43, the grades "3" and "10", and the Arial 10 font at the second name. The heading text checks go, as does the second name's content.

There is a tradeoff here. Scaling to 300 dpi and the "Meister:" heading are no longer pinned by this test. I should make sure the 300 dpi geometry and the masters heading are still covered elsewhere, for example by other layout tests or `masterNamesArePaddedOrCutTo43`, before I drop them.

No production code needs to change. The tests still use `zor::layoutReport`, `Winter`, `at` and `textAt` exactly as before. What the trimmed suite must still guarantee is that fixture values feed the layout unchanged, that the left column has exactly 26 entries, and that the masters columns sit at their 600 dpi positions in Arial 10.